In the file list, long source paths get cut off, so the file name, the part users need most, drops out of view. Enlarging the window does not show more of the path. Column captions can also be clipped under some themes or fonts. Long paths should keep their file name visible, with the full path available on hover. The source column should use the width the window frees up, and every caption should fit its column.

Today SetUpColumns gives each of the five columns a fixed width and sets setStretchLastSection(true). That makes the last column take the spare room, not the source column, so a wider window gains nothing where paths are shown. Cell text is drawn by drawRow. It probably clips or elides from the right, which cuts the path's tail, and the file name lives there. Fixed caption widths also ignore fonts and theme paddings. I'll stop stretching the last section, make the sections Interactive, and set the source column to Stretch so it takes the leftover width while the others stay resizable. For the source text I'll use an ElidePath helper that drops folders first and keeps the file name. Other columns keep right-side elision.

A ShownText method will compute the visible text the same way drawRow does: 18 pixels for the check box in column 0 and 2 pixels of padding on each side. That lets tests check what is displayed. AppendRow adds tooltips holding the full source and destination. FitColumnsToCaptions widens a column when the header's size hint exceeds its width. It runs on setup and again on style or font changes, through changeEvent. The tests should cover the folder-by-folder shortening, the tooltips, a large window showing the whole path, and every caption fitting under every theme.